Calls from the editor to its editing page give up after a fixed time guessed from the page's size. On a large page or a slow machine, a call can be reported as failed while the page still goes on to make the change, so the program and the page disagree about the document. When the page's render process dies, every call just waits out its timeout and the editor stays broken. What I want: a failure always means the page did not change. Calls wait as long as the page is really working, and fail promptly when the render process ends, in which case the user is told and the editor starts again on a blank page.

Today each wait on the page works the same way. `runScript`, `waitForLoad` and `PrintDocument` each spin their own `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timer sized by `timeoutFor`: five seconds plus a bit per kilobyte of `sizeHint_`. `runScript` throws `Timeout` ("The page did not answer in time") when the timer wins. `waitForLoad` triggers `Stop` and records a failed load. Printing allows six times the budget. A hand-kept `callDepth_` tells `flushEvents` not to emit signals from inside a nested loop. Nothing listens for `renderProcessTerminated`, so a dead render process only shows up as timeouts.

The root problem is that the timeout is a guess, and a wrong guess produces a lie. A write that takes longer than the budget still lands in the page, but the caller has already been told it failed. Raising the constants or scaling them harder would only move the point at which that happens. So I want waits with no time limit of their own. A wait should end only in one of three ways: the answer arrives; the render process ends; or the page has shown no sign of life for a long time, meaning no answer to a cheap probe and no work from its render process.

I'll put that logic in a small `PageWait` object that owns the page's waits. It exposes `runScript`, a generic `until(done)` for loads and printing, `depth()` in place of `callDepth_`, and an `idle` signal that schedules `flushEvents`. The silence limit gets a setter so tests need not wait a minute. Its loop keeps leaving out user input. `renderProcessEnded` and `pageRenewed` let it fail every wait at once after a crash and recover after a fresh load.

Because this file is getting crowded, a few things move out of it:
- The page class, the web-channel bridge (which now emits a `notified` signal instead of being a friend) and the editing script go into an `EditorPage` unit. The reinjection fallback in `callEditor` then uses `EditorPage::editorScript()`.
- Loading, writing, the charset and uneditable-file checks, and the crash restart go into a separate load file.
- The destructor must disconnect the page's signals first, so that deleting the page is not mistaken for a render process ending.

`setDocumentHTML` changes meaning. The HTML is held as a pending write, and that write is flushed before anything else reaches the page:
- any `runScript`;
- printing;
- a key press, mouse press or input-method event on the focus proxy, wrapped in `skipErrors` so that handling input never throws.

A load that comes first replaces the page without the write.

Alongside this, "display" events now carry the selection state, so I'll cache it in `display_`. An older state must not overwrite a newer one, which `olderThan` guards. `syncDisplayState` covers a caller that changed the selection itself and cannot wait for the event.

There are a few edge cases to keep:
- The `startedSerial_`/`loadSerial_` guard must stay, so a stale `loadFinished` cannot end the current load.
- Printing must disconnect its `printFinished` connection even when the wait throws.
- Nested waits must still hold back signal emission until the depth returns to zero.

Tests should pin down the following:
- A slow script that keeps its render process busy succeeds past the old budget.
- A short silence limit fails a truly stuck page.
- Killing the render process makes pending and new calls throw, and leaves a blank, editable page.
- A pending write reaches the page before the next script call or user keystroke.
- The cached display state never moves backwards.